Today, CTavrolinDoc keeps two pieces of state for the player file: the file object and a separate "file open" flag. Tests and views reach straight into both, and every caller has to set the flag to match what the file reports. Nothing stops the two from drifting apart. For example, a test can close the file directly and leave the flag claiming it is still open. The document should have one source of truth for whether a player file is open. It should expose its file, title and path through accessors rather than public fields. The open-player-file tests should check the document through that interface.

Right now the document has public members: m_file, m_bFileOpen, m_title and m_pathName. Callers write things like doc.m_bFileOpen = doc.m_file.open(path). The open-player-file test checks both m_bFileOpen and m_file.isOpen() and expects them to agree. The frame tests read members such as messagePane() and toolBar(), and the settings come from settings(). The flag duplicates state the PlayerFile already has. Anything that closes or reopens the file without touching the flag leaves the document saying the wrong thing.

The fix I want is to make the file private and derive "is open" from the file itself. IsFileOpen() returns m_file.isOpen(), so the two can no longer disagree. GetPlayerFile() hands out the file for the commands to read and write. OpenPlayerFile and ClosePlayerFile wrap open and close. Title and path move behind getters and setters. I considered keeping the bool and updating it in a setter. That only moves the sync problem somewhere else, because direct file access through GetPlayerFile() could still desynchronise it. Deriving the value removes the problem. The rename to Get-prefixed accessors follows the same pattern elsewhere: GetSettings(), GetMessagePane(), GetFormSize(). I update this test to use those names too, so that it compiles against the new interfaces.

One edge case concerns a test that used to close the file to force failures in the file layer. With the flag gone, closing the file now also makes the document report "not open". That changes what the code under test sees. In the adjust view test I instead reopen the file read-only, so it stays open while writes fail. The rankings test still closes the file to make a sort fail, and then reopens it. That should still behave, but it deserves a look.

In this file the change is mechanical. The open-player-file test compares IsFileOpen() and GetPlayerFile().isOpen() against the expected outcome. When the file is open, it checks tell() at 0 and recordCount() at 5. The recent-files checks go through GetSettings(). Opening twice, first with a league and then with an empty choice, must leave nothing open and show no messages. Opening one file and then another must leave the second open, with its path and a record count of 3. Other callers that touched the old fields also need updating, including the shell test, the open-with helper, the adjust and rankings fixtures, and any production code. Some includes move from app/ to ui/ as well.

The tests should pin down that IsFileOpen() always equals GetPlayerFile().isOpen(). They should also confirm that each open path, cancel, failure and replace leaves the document in the expected state. Finally, titles, recent files and the file's bytes must stay untouched.